Property setters across the app each repeat the same compare, assign and emit-changed boilerplate by hand. The copies drift in style and are easy to get subtly wrong. I want them consolidated so every setter shares one consistent change-notification behaviour, starting with ShareAtTimeModel::setPlayer.

Today ShareAtTimeModel::setPlayer returns early when the incoming PlayerStore pointer equals m_player. Otherwise it stores the pointer, forwards it to m_menu->setPlayer, and emits playerChanged. The same guard-assign-emit shape is hand-written in many other setters. The project already has assignAndNotify, which areaWidth uses in the gesture model, so the fix is to route this setter through it. That helper probably lives in Store.h, which needs including here. Because it reports whether anything changed, I can keep forwarding to the menu only on a real change.

One ordering detail changes. Before, the menu got the player before playerChanged fired. Now the signal fires first and the menu is updated after. QML bindings that read video() through m_menu during the signal could briefly see the old menu player, so that needs a check. A test should confirm that setting the same player emits nothing and leaves the menu alone. Setting a new one should emit once and update the menu.